The picker tests, the picker model source and some engine test files do not follow one consistent layout. Indentation differs between files, with two spaces in some and four in others. Line wrapping is ragged, and brace placement and short one-line forms are handled differently from place to place. Every later edit then drags in unrelated whitespace churn, and reviews get harder to read. I want these files brought into the project's common formatting style, with no change in behaviour. All existing tests and parameterized cases should stay exactly as they are in meaning and name.

The picker test file has several parameterized suites whose value lists were wrapped by hand. In the CloseTest instantiation, cases like "OkReleased" and "CancelReleased" put two statements, a MouseDown and a MouseUp, on one line inside a lambda. Lines such as the "Enter" and "Escape" cases run far past the width the rest of the file keeps to. In ThirtyFirstToFebruaryTest and CellHitTest the lists break early, leaving short continuation lines. The range-for over Case values in the PickerPopupPosition test also overflows on its first line. None of this is wrong, but it is inconsistent with what the formatter would produce.

The cause is simply that these files were written or edited without running the project's formatter. Probably that is the clang-style tool the rest of the code uses. The same drift shows up in the picker model source and in the engine test files. In the model source, CalcSizes has a ternary aligned in an odd way and CalcDropDownPosition has a wrapped signature. KeyDown has case labels on separate lines from their single statement, and FocusLost is a three-line body for one call. The engine tests use two-space indentation and braces on the same line as function signatures, where the project style puts them on their own line.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again. A formatter pass is reproducible: anyone can rerun it and get the same bytes, so future diffs contain only real changes. The price is some layouts I might not pick myself. One is the "Enter" case being split so the lambda sits alone on its line. Another is the range-for breaking right after the colon. I accept those rather than sprinkle format-off markers.

The main thing to watch is that reformatting never alters tokens. In the CloseTest list each case must keep its name string, its lambda body and its trailing true or false. The set and order of cases must not change, because the name-generating lambda at the end of the instantiation builds test names from the Name field. The TMonthCase values 2022, 2024, 2000 and 1900, with their expected "28" and "29", must survive the repacking untouched. So must the twelve THitCase entries, including the std::nullopt ones at 224 and -1. In KeyDown, merging the pkSpace label with its break matters: pkEnter must still fall through to it, and the default must still return false.

Nothing beyond these files needs to change for correctness. However, the formatter configuration is probably what everyone should run locally. It would be worth checking whether a CI formatting check should be enabled so this doesn't recur, but that is a separate decision.

No new test is needed, since behaviour is meant to be identical. The check is that the full suite builds and passes with the same test names as before, especially every CloseTest, ThirtyFirstToFebruaryTest and CellHitTest instance. Running the formatter a second time should produce no further changes, which confirms the files are now at its fixed point.